The command-line migration tool has two rough edges. When output passes the process file-size limit, the program is killed outright instead of reporting a failed write. When it gets an unknown option or a stray argument, it shows only a terse error and not the valid options. Both should give the user something usable.

Today main in the CLI runs convert with the default handling for SIGXFSZ. If a write grows a file past the process's file-size limit, the kernel kills the program, so no error message or exit code from the run ever reaches the user. If I ignore SIGXFSZ at the very top of main, the offending write fails instead, probably with EFBIG. Presumably the existing write paths already check for and report errors of that kind, and that is worth a look. I prefer std::signal from csignal over sigaction because all I need is SIG_IGN and it keeps the change small.

On parse errors, the catch block calls app.exit(e) and maps the code to kOk or kRefused. For a CLI::ExtrasError, meaning an unrecognised option or an extra positional argument, I also want to print app.help() to stderr after the error so the user sees what the tool accepts. Other parse errors keep their current output. The exit-code mapping stays as it is. A test should pass a bogus flag and check that the help text appears on stderr and the status is kRefused. Where the environment allows a low file-size limit, a second test should check that an oversized write ends in a reported error rather than a signal death.